Local variables and parameters across the project don't follow one casing rule. Some are capitalised like types: `Row` in the icon pixel generator, `Bytes`, `Campaign`, `Expected`. I want them in the project's lower-camel style, so a variable can't be mistaken for a type, especially now that the campaign class is named `Campaign`.

In the program that writes out pixel tables, the loop over `intY` holds a pointer to the current scanline in a local named `Row`. The inner loop over `intX` then formats `Row[intX]` as eight hex digits. `Row` is a plain local, but it reads like a type name. This file is one small part of a wider sweep. Elsewhere `Bytes` becomes `bytes`, `Expected` becomes `expected`, and the test fixture's `Type` becomes `type`. The main reason is that `clsCampaign` is being renamed to `Campaign`, so a local called `Campaign` would hide the class and no longer read cleanly.

Here the only change is renaming `Row` to `row` at its declaration and at its single use. The output should be byte-for-byte the same. No test needs to change; the check is that the emitted arrays match exactly. Prefixed names like `intY` and `intSize`, and capitalised locals like `Image` and `Out`, are left alone in this pass.